When the live library rereads a folder, the listing is made off the program's thread, but its names are then turned into database keys, sorted and deduplicated on the program's thread. A folder of a million files stalls the program there. The keying and sorting should happen on the listing thread as well, and that should be tested.

Today FolderWatch::List only lists files matching a pattern on a platform thread. LiveLibrary::Compare then maps every name through DatabaseFileName, sorts the result and erases duplicates, all on the program's thread. That is the slow part for a huge folder. I will let List take an optional key function. The thread applies it to each name, sorts in byte order and drops repeats, and I will share that step as a small helper so that Win32FolderWatch and FakeFolderWatch do exactly the same thing. Compare then treats the names as ready-made keys. Passing no key must leave a plain listing unchanged. The key runs on a foreign thread, so it must touch nothing the program owns. DatabaseFileName as a lambda is probably fine, but that still needs a look.

The Win32 test should pin this down. It lists the same folder a second time with a key that prefixes "k" to the first letter. It expects exactly "kB" then "ka": byte order, each key once. It also waits for three listings instead of two. The unkeyed listing is still sorted before it is compared, because its order is not promised.